When the DLL is unloaded while its process keeps running, stopping the named-store registry releases every stored item. Items that hold COM objects, records or arrays can run foreign code under the loader lock. Unload must never run foreign code. A store holding such items should keep the module loaded.

Today StopNamedStoreRegistry calls Destroy on every named store. Destroy empties the store and releases each item once its section is left. That is fine at process exit. During a plain FreeLibrary, however, it can call Release on foreign objects or clear records and arrays while the loader lock is held. DllCanUnloadNow looks only at ModuleLockCount, so nothing prevents that unload while stores still hold objects.

I will fix this in two places. First, DllCanUnloadNow reports S_FALSE while any named store holds an item that may run foreign code. Second, stop takes an abandonObjects flag, defaulting to false, which calls Abandon instead of Destroy, so those items are given up without being released. I count object-holding items per container in an atomic so that the unload check does not have to walk every entry. Every insert, replace and remove path has to keep that count accurate. A VT_BYREF variant counts as holding nothing. The caller in DllMain still needs to pass the flag on a process-continuing detach, and that needs a look. Tests should show that a store holding an object blocks unload, that emptying the store allows it again, and that abandoning calls no Release.